Two places build a file identity from stat results, and each does it its own way. The file-replacing code keeps a private copy that fills in device, inode, size, nanosecond modification time and whether the file is regular. The shared identity type fills in the same fields in its own path lookup. If either copy ever gains a field or changes how time is counted, a checked save could decide a file was changed when it was not, or miss a real change. There should be one way to turn stat data into an identity.

The replace code has a local identityOf that copies st_dev, st_ino, st_size, the mtime in nanoseconds and S_ISREG into a FileIdentity. It feeds identityAt (fstatat on the folder and name), the fstat check on the opened descriptor in writeInPlace, and the stat check at the start of replace. FileIdentity::Of does the same field copying after its own stat call. Because checked saves compare identities taken from both sources, the two conversions have to agree field for field, and today only a matching edit in both places keeps them in step.

The fix I want is to give FileIdentity a public static OfStat(const struct stat &), make Of call it, and drop the local identityOf so every caller in the replace code goes through OfStat. I won't make Of take a descriptor or a folder-relative name: the callers here use fstatat and fstat, and replace already holds the result of its own stat call, so converting a stat struct is the shared piece. The header only needs a forward declaration of struct stat, so code that includes it doesn't have to pull in the system stat header. The implementation file probably already includes it, since Of calls stat, but I should check.

Behaviour should not change, because the fields and the nanosecond arithmetic move over as they are. A test should pin that Of on a path equals OfStat of an fstat on the same open file, and that a checked replace still reports Changed when the file is rewritten in between.